FindWhitespaceTables returns an int that is always 0, and its header comment says only "Returns 0." The value tells callers nothing and invites pointless checks. The function should return nothing, so its signature honestly shows that it reports no status.

FindWhitespaceTables finds candidates on the page and groups them into lines. It places texts into the found tables and inserts each table into page.tables in reading order. It then ends with a bare "return 0". No path returns anything else, so the int is noise. I could make it carry a real result, such as a count of tables found, but nothing asks for that. A count would also overlap with what the optional findings and page.tables already give. Making it void is the honest choice.

The declaration in the header has to change too. That means dropping the "Returns 0." line from its comment and keeping the findings default of nullptr. Callers that store or compare the result will stop compiling, so I need to search the project for uses and fix them. Any that just ignore the value are fine. There is no runtime behaviour to test, so a successful build of all callers is the real check.